Descriptors, directory streams and FILE handles across the filesystem code are opened and closed by hand. Every early return and rollback path must remember to close them, and descriptors easily leak or get closed twice when a path is missed. The code should release each of these resources automatically when its owner goes out of scope. Behaviour, including the error codes returned, stays the same.

The project is moving from raw ints and pointers to owning holders, so volume_dir's fd becomes a unique_fd. Nothing in fs_rename opens or closes a descriptor itself. The edit here is mechanical but has to be exact. Today dir.fd < 0 means the volume could not be opened, and that yields -EIO. wdir.fd >= 0 guards the rollback renameat2 with RENAME_NOREPLACE. The raw int goes straight to renameat and to unlinkat for cleanup of the replaced targets. With the holder, validity becomes !dir.fd or plain truthiness, and every syscall gets dir.fd.get(). I keep it a non-owning borrow. I do not release it, or the volume_dir would lose its descriptor.

I assume the holder's boolean test means "descriptor is non-negative". That is what keeps the -EIO path and the rollback guard identical. I should confirm this in util/holders.h. The unlinkat loop never checked dir.fd. It will now pass the same -1 through get(), so behaviour there is unchanged. Every other volume_dir user must switch over too, for example rmdir, unlink, the xattr calls, readlink, create and the share functions. A test should still see -EIO when a volume is unavailable, and a failed rename on a later volume should still be put back on the earlier ones.